Run listeners and reports now work out where a log's lines came from by looking at its name. That goes wrong when a real file is named "-" or "<stdout>". Each log and each classified line should say what it is: an ordinary file, standard input, or the tool's stdout or stderr. Reports, such as the JUnit one, can then handle each kind correctly.

Today processLogFile passes only the path to runRecord.logStarted and logFinished, and classifyLine gets a line record that has no notion of its source. Listeners such as the JUnit report then compare the log name against kStdoutLog to find the tool's streams. That is fragile, because a file can carry the same name. The fix is to decide the kind once, where the log is opened, and carry it along. In this function the only case besides a plain file is "-". openLogFile treats that as standard input in every mode, so I test the path with strcmp against "-" and pick standardInput or file.

The kind then goes into logStarted, into each ClassifiedLine and into logFinished. The exec path has to mark its two streams as toolStdout and toolStderr. Every RunListener override needs the new signature, and that includes the test transcript. A test should check three things. A file literally named "<stdout>" must not be treated as a tool stream. "-" must be recorded as stdin. The tool streams must keep their own kinds.